When a control is changed in a kept batch, the next kept batch redraws the area the control had at the end of the previous batch, not the area it actually has when the new batch starts. If the control moves or its clip changes between batches, or its parent moves, narrows, is hidden, or is replaced, the screen keeps a stale copy where the control really stood, and an area it no longer covers gets redrawn for nothing. A kept batch should always redraw the control's current on-screen area as it stands when the batch begins.

A kept batch (a TControlBatch created with the second argument true) reuses the area the control covered at the end of the previous batch as the "before" area of the next one. This works only while nothing touches the control's on-screen geometry between the two batches. The control's own setters, its clip, and every ancestor can all change that geometry outside a batch: a moved or narrowed parent, a hidden parent, or a new parent. The remembered rectangle stays the same through all of these, so the second batch invalidates the wrong place and never clears where the control really was.

One option is to make every geometry change anywhere up the chain invalidate the kept area of every descendant. That means pushing notifications down the tree from each setter and parent change, and it is easy to miss a path. I would rather have the batch confirm at its start that the remembered area still matches where the control stands, and compute it fresh from the current bounds, clip and ancestor chain when it does not. Being correct matters more here than skipping one rectangle computation. The constructor of TKovaBox also has to change: it should call UsePlainGeometry before UpdateNeedChanged. What that call selects for boxes still needs a careful look so that it fits the start-of-batch check.

Edge cases follow from the clipping rules. If the parent is narrowed to width 25, the old spot shrinks to its visible part, and the new spot at x 60 lies fully outside the parent, so only one rectangle is dirty. A hidden parent has to give no dirty area at all. A control moved onto the root layer's base has to be measured against its new parent, not the old one. A colour change inside the same batch should not add anything beyond the old and new areas.

The test should set each case up from scratch. It builds a parent at 110,8 with the box inside and moves the box in a first kept batch, checking the two rectangles (112..120 and 130..138 across, 10..18 down). Then it applies the change between the batches and ends the frame. A second kept batch moves the box to x 60 and recolours it. The dirty region must match the real start position in every case: nothing, own move, own clip, parent moved, parent narrowed, parent hidden, and new parent. SCOPED_TRACE should name the case that fails.